Several places format IDs as hex strings in their own way: small local helpers, and one test that builds widget names by hand with snprintf and a "0x" prefix. I want every one of them to use the shared formatter, so IDs look the same everywhere and lookups by name cannot quietly drift apart from how the names are made.

In the preference-page test, a local `Hex` prints the ID with "%X" into a 16-byte buffer. The `selected` lambda then prepends "0x" and passes the result to `FindWidgetByName` to find each checkbox. `textsupport::HexID` already exists, and the command and layout-recording code call it through thin local `Hex` wrappers. Those wrappers add only indirection, so I remove them and call `textsupport::HexID` directly. The test is the real problem: it copies the format by hand. If the shared formatter ever differs in case, padding or prefix, the lookup returns null. The lambda then just reports "not selected", so the test can pass or fail for the wrong reason. The recorder's literal "0x2C59" next to `HexID` output suggests the shared form already has an uppercase "0x" prefix. So `textsupport::HexID(id)` should replace `"0x" + Hex(id)` one-for-one, but I still need to confirm that in `TextSupport.h`.

I include `TextSupport.h` in the test and drop its helper. Whether `<cstdio>` is still needed there needs a look. The behaviour to pin down is the existing test itself. Each of the five preference boxes must be found under its `HexID` name and must reflect the stored value. Because a name mismatch would show up as "not selected" rather than an error, that test must still pass.